When the DVD export writes a slide whose name already stands in the output folder as a link, it should replace that entry and leave the link's target untouched. Pictures with names as long as the file system allows should still get slides. Out-of-range soften amounts should fail with the same errors the host's conversion and the imaging layer give.

Today softenAmount only checks the rounded box value against -1000 to 1000. It raises ErrInvalidCall with its own text, "must lie from 0 to 1000", which does not even match that bound. Instead I first raise ErrOverflow for anything outside a 16-bit integer. Within that range, an amount past ±1000 raises imaging::ErrInvalidParameter with the imaging layer's own description. Slide writing probably opens the target path directly, so it follows a planted link. Opening with O_NOFOLLOW would just fail, and deleting the entry first leaves a gap between delete and write. So I write into a new file in the same folder, created with O_EXCL and O_NOFOLLOW under a random ".slide-…" name, then rename it onto the slide's name. If any step fails I unlink the temporary file, so nothing is left behind.

Slide names are limited in bytes, not characters. I take the limit from pathconf's _PC_NAME_MAX, falling back to 255. The number, the kind and the extension stay, and only the picture name loses its end, without splitting a multi-byte character. I also update the file's notes, including the check-box and relative-path rules. Tests should cover a link to an outside file and a dangling link, neither written through and no temporary files left. They should cover 251-character ASCII and 125-"é" names cut to fit, and the soften cases.